The test sources use a mix of brace and comment styles. The memory-info tests put opening braces on their own line for functions and structs, leave single-statement loop bodies split across two lines, and put one space before trailing comments and namespace-closing comments. Other test files in the project follow the same mix. We want every test file to follow one consistent formatting style, the one the rest of the project is moving to, so that reviews stop catching style noise. The tests must behave exactly as they do now.

The memory-info test file has three tests. They check clsMemInfo::useRatioFromText against a table of cases, read a temporary meminfo file twice and an absent one, and compare the live system ratio with /proc/meminfo. The logic is fine. Only the layout is out of step. Function and struct braces sit on their own lines. The for loop over the cases splits its single EXPECT_EQ onto a second line. A one-line scoped block that writes the temp file spans three lines. Trailing comments and the namespace-closing comment have a single space before the slashes. The other test files I am touching, the instance-link, glyph and INI tests, have the same patterns.

I apply the target style mechanically and make no semantic edits. Opening braces go on the same line as the function or struct header. Short loop bodies join their header when they fit on one line. The tiny scoped ofstream block collapses to one line. I keep that block rather than dropping it, although the temporary stream already flushes and closes at the end of its own statement, before clsMemInfo opens the path. Trailing comments get two spaces before the slashes. The Case struct keeps its fields and initializer table unchanged. The EXPECT_NEAR tolerance of 5 and the bounds of 1 and 100 stay as they are. Going the other way, for example expanding the one-line q helper in the INI tests into a full body, is also part of the same style, so I accept it there.

Nothing outside formatting should move. I will rebuild and rerun the test binaries to confirm the tests compile and give the same results. No new test is needed, because the point is that behaviour is identical. Probably the project's formatter configuration is what defines this style, so I check that running it over these files leaves them unchanged.